When opening a depth map fails, for example because the file is missing, the map that was open before is thrown away and the depth path and base switch to the failed file. The user then loses a working depth map over one bad pick. A failed open should only show "Couldn't load bitmap!" and leave the previous map current.

Today the depth-map open path probably releases `g_pDepthMap` and writes `g_strDepthPath` and `g_strDepthBase` before it knows the new file loads. On failure it is left with no map and a path naming a file that never opened. `LoadSourceImage` has the same flaw: it frees `g_pSourceImage` and sets `g_strImagePath` before the load result is known, and on failure even zeroes the sizes. The fix is to load into a bitmap of its own, held in a `BitmapPtr`, and to change the globals and dialog fields only once the file is found usable. I won't try to restore or reset state after a failure, because the old bitmap would already be gone by then. `LoadSourceImage` should also return a bool so callers can tell whether the file was taken.

Ownership needs care. On failure the old pointer must stay valid and must not be freed. On success the old map is released only when the new one replaces it. The SmoothDlg test should check that `g_pDepthMap` still holds the same pointer as before the failed open. It should also check that the path and base keep their earlier values, and that exactly one message appears, "Couldn't load bitmap!". The loader tests should likewise compare a full snapshot of the current image and depth state before and after refused files.